The table window gives tests and other windows no proper view of the features around the table. The help test has to search the board's children to find the help viewer. Nothing outside the window can learn whether autoplay is running or why it last stopped, what a drill is currently asking, or what autoplay is doing spin by spin. Windows that should follow the table's zoom get no notice when it changes. I want the board to report these things directly, so tests and companion windows stop relying on the board's internal layout. I also want the header to stop carrying every control pointer itself.

At present frmBoard holds all its controls as raw members: the chip pictures and labels, the chip-colour and table labels, the eighteen announced-bet buttons paired with their AnnouncedBet, the history line edits, the win/bet/total fields, the neighbour and number combos, the ball shape, the delay timer and the input blocker. Most of those need a forward declaration in the header. The features (HelpUnit, AutoplayUnit, DrillsUnit, ZoomUnit and others) are created in CreateFeatures, and some of them are created with a bare `new` and never kept. So the board has no handle on autoplay or the drills. Tests dig through the widget tree instead, for example with findChild<HelpViewer*>.

I plan to move the control pointers into a BoardControls base that frmBoard inherits privately. The class keeps direct access to the same names, while the header drops its pile of forward declarations and the array members. I prefer private inheritance over a held member so the existing code that uses m_imgChip and the rest keeps compiling unchanged. The rest of the code that touches those members still needs a look to confirm the base supplies every one of them with the same type.

For the new accessors I don't want more members for units the board never needed to store. AutoplayUnit and DrillsUnit are children of the table interface, so a small helper that calls findChild with FindDirectChildrenOnly is enough. It dereferences the result without a check, which is fine as long as CreateFeatures has already run. The accessors must therefore not be called before that. The help viewer comes from m_help->viewer(), which is null until Help is first pressed, and the header comment should say so. DrillOpen moves from private to public next to the task getters. Each task getter returns a pointer that is null unless a drill of that kind is open. AutoplayEnd is forward-declared as an enum class, and the task types are forward-declared structs, so the header does not need to include them.

I'll add two signals. autoplayStatus carries the unit's status text: a line before each spin and an empty string when autoplay ends. zoomChanged is relayed from Table::zoomChanged and fires after the table has been redrawn at a new zoom. Both are plain connect() calls in CreateFeatures, forwarding one signal to the other.

On the test side, the help test should get its viewer from helpViewer() and still assert that only one HelpViewer child exists after two clicks. The zoom test should spy on zoomChanged while zooming to 300 and expect 6 emissions, with 3.0 as the last value. That pins down the relay, how many times it fires and its last value. Autoplay and drill tests can then use the new getters instead of searching the widget tree.